Today `--hv` works apart from the other command-line modes. It has its own parser, its own error wording ("manca --output", "opzione sconosciuta: «…»") and its own help, and it is checked before everything else. So it cannot be repeated, options cannot sit between recordings, and `--hv … --profilo …` is not rejected the way mixed modes should be. I want `--hv` to go through the same command line as the other modes, with the same messages. It should accept one or more recordings, `--hv` given more than once, and a recording split over three files named together with commas.

Right now `main()` asks `hv::richiesto` first and, if it matches, builds a bare `QCoreApplication` and hands the arguments to `hv::principaleHV`, which parses them itself. A comment there says why: `--hv` takes several recordings after it, and the shared parser behind `cli::richiesto` and `cli::principale` takes one value per option. The hv table in the cli code only feeds `--help` and the manual page. The result is two parsers with different wording. The hv tests expect "manca --output", "opzione sconosciuta: «--finestre»" and "all'opzione --output manca il valore", while the other modes say "Manca il valore dopo …" and "Opzione sconosciuta: …".

I could keep the private parser and just copy the shared messages into it, but that leaves two copies of the rules to drift apart. What is really missing is one capability in the shared parser. I give `Opzione` a `piuValori` flag. When it is set, `leggi` collects every following argument that is not an option, up to the next one. It runs `controllo` on each value and stores the whole list in a new `elenchi` hash on `Lettura`, read back through `valoriDi`. `valori` still keeps the last value, so `ha` and `valore` behave as before. Because lists append, giving `--hv` twice with `--finestra 20` in between yields two recordings. Once `--hv` is in that table, `hv::richiesto` and `principaleHV` have no caller left. The early branch in `main()` goes, along with its `hv.h` and `QFile` includes, and `--hv` falls through to `cli::richiesto`.

There are edge cases in what counts as an option. A lone "-" is a value, not an option. "--hv --help" has to print the help rather than complain about a missing recording, so a following general option is let through. "--hv --output x" has to fail with "Manca il valore dopo --hv". A plain argument after a different option, as in "--hv A --finestra 20 B", has to fail with "Argomento inatteso: B". It must not be silently treated as another recording. A bare "," as a recording name should be refused with "--hv vuole il nome di una registrazione". Giving `--profilo` together with `--hv` should say "Un modo alla volta: --hv oppure --profilo".

In this test file, `corri` and the form test's `comeLaRigaDiComando` switch from `hv::principaleHV` to `cli::principale`. The expected messages change to the shared wording, including "Manca --output con il file o la cartella delle curve". The "inatteso" message carries the full path of the second recording, so the test substitutes `@2` in the expected error with `m_reg2`. The help check can no longer expect the text to begin with the hv usage line. It checks for "Uso: " at the start and for an indented line "doppia-risonanza --hv REGISTRAZIONE [...] --output FILE|CARTELLA".

For the three-file case I need real single-component files. I write a small SAC writer into the test: a 632-byte little-endian header with everything undefined except DELTA, B, the start time, NVHDR 6, NPTS, IFTYPE, LEVEN and KCMPNM, followed by float samples. I split the plain-text recording's columns into HHZ, HHN and HHE files and join the three names with `hv::nomeDi`. Run together with recording 1, they should give two curves in a folder, `curve/tre_z.hv` and `curve/stazione1.hv`. The output name probably comes from the first file of the set.

The tests should pin down the shared messages, the two recordings across an intervening option, and the rejections above. The cli tests should also cover `--hv --help`, `--version` after the recordings, an unknown option between recordings, and `--picco 20,1` being rejected by the hv check through the shared parser.